The studio's text-file reader has its own loop for opening and reading files and formats OS errors itself. Other parts of the codebase also read whole files. Reading should go through one shared path so that errors and behaviour stay the same everywhere. Text that is not valid UTF-8 must still be refused with the same message.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and wraps it in an Fd. It reserves space from fstat and reads in 64 KiB chunks, retrying on EINTR. Any open or read failure becomes os_error_text(errno), and that helper wraps std::strerror. This duplicates what the shared helpers in common/file_io.hpp provide. I will make read_text_file call files::read_file and keep only the UTF-8 check, failing with kNotUtf8 when the text is invalid. I will also make os_error_text forward to files::os_error_text so the error wording comes from one place.

The check has to happen only when the read succeeds, so I test `text &&` first and otherwise return the Result as is, error included. I assume files::read_file returns a compatible Result<std::string>; that needs a look. After this the Fd type, the fcntl/stat/unistd includes and strerror may be unused here. That is worth checking before removing them. Tests should pin down three cases: a missing file gives an OS error, invalid UTF-8 gives kNotUtf8, and a valid file reads back unchanged.